The load-failure test for the video player's web view builds its own bare TCP server for the "silent" and "hang-up" cases and keeps accepted sockets in a hand-managed list. That duplicates what the shared hostile test server is for, and the test checks the request count only for "answer" and "redirect". I want the shared test server to handle a host that never answers and a host that hangs up, so every case uses one server and its cleanup. Each case that reaches the host should also check how many requests arrived, so the test shows the player asked only as often as expected.

Right now the test is data-driven over kinds. "answer" and "redirect" use HostileServer. "refused" points at a closed port. Everything else falls into an else branch. That branch sets up a QTcpServer named silent. In "hang-up" it reads the request and closes the socket. Otherwise it appends each socket to a held list, which is deleted by hand at the very end. Each of the first two branches calls host.listen() and sets page itself. The last two kinds never touch host, so requestCount() has nothing to report for them. Because QVERIFY returns early, any failure skips the final qDeleteAll.

Both missing behaviours belong in HostileServer rather than in each test. I'll give it a mode that counts the request and then returns without writing anything, and another that counts it and then calls disconnectFromHost. With those, the test only sets host.mode for "silent" and "hang-up". It can call host.listen() once for every kind. page is then the host's /embed/a path for every kind except "refused", which keeps pointing at the closed port from closedPort(). The held list, the lambda and the final cleanup all go away. I prefer this to keeping a second local server, because the layers test also builds on a quiet host. That file is moving to the shared header too, and so dropping its QTcpServer and QTcpSocket includes. A closeConnections() that aborts the server's sockets lets callers drop connections a silent host is holding.

The counting needs care. A host that hangs up before any response probably makes the network stack retry the request once. So for "hang-up" I can only assert that requestCount() is at least 1, and a comment should explain why. "Silent" never answers, so it should see exactly one request, the same as "answer" and "redirect". "Refused" never reaches the host, so it gets no count check, even though host now listens needlessly in that case.

The test should pin that the silent case hits the load timeout with exactly one request. It should also show that the hang-up case ends with at least one. The existing playing, web view and error expectations stay as they are.